The "Set Up Write Directory" dialog's OK handling needs to become testable behaviour. A typed folder must be trimmed of trailing spaces, returns and line feeds and end with "\". Empty or over-long text must keep the old folder. The last-input and current-directory choices must take their folder reliably.

The folder a user types, or picks by type, for saving images has to be stored so that file names can simply be appended to it. This file writes images to paths, so the folder always needs a trailing "\". I am putting the text handling in SaveFolderFromText. It takes at most 260 UTF-16 units through CutToUtf16Units, strips trailing '\n', '\r' and spaces, and adds a "\" if one is missing. It refuses an empty result or one that fails PathFits, and in that case it leaves `folder` unchanged, so a bad entry keeps the previous SaveDir rather than wiping it. Before cutting, I should confirm that this unit count is the same limit the dialog itself applies.

ApplySaveFolderChoice then switches on the type. SAVEDIR_LASTREAD copies lastReadFolder. SAVEDIR_CURRENT takes the current directory and adds a "\" if it lacks one. Any other value is treated as SAVEDIR_USER, and SaveDirType is set to SAVEDIR_USER even when the typed text is rejected. Callers of the old dialog code probably need to switch over to this. The test should pin down: the trimming, an input that already ends in "\", whitespace-only and over-long text leaving the folder untouched, the slash added to the current directory, and an empty typed entry keeping the old folder.